Reading an input through `parse` and the line reader in `Reference` takes too long. A run marker builds a full temporary block of repeated bytes and may push the stream well past its cap, only to cut it back afterwards. Each decoded character also goes through a checked, sharing-aware accessor. I want each input handled with much less wasted work. The stream contents and the lines returned must stay exactly as they are now.

Today `parse` expands each 0xFF run by building a temporary `QByteArray` of up to `(data[at] + 1) * 256` bytes. It appends that to `in.stream` with no regard for how close the stream already is to `kLongestStream`, and it never reserves space. Only at the end does it truncate back to the cap. So a single run near the limit copies and reallocates bytes that are thrown away. The line reader in `Reference` fills its `QString` with `line[i - taken]` and reads with `stream.at(i)`. Indexing a non-const `QString` that way checks for sharing on every character, the same cost the `decode` helper elsewhere is dropping. This is probably an entry point that runs many inputs, so per-input cost matters.

My fix is to reserve the smaller of `kLongestStream` and `size * 256` up front, and to append the repeated character directly with a count capped at `kLongestStream - in.stream.size()`. The loop only runs while the stream is below the cap, so that count is always at least one, and the stream can never overshoot. That makes the final truncate unnecessary. The newline case with a repeat of 1 fits under the same cap. For lines, I write through `line.data()` and read through `constData()`. The ASCII mapping, the 0xFFFD for high bytes and the stripping of a trailing CR stay the same. A test should check that a run crossing the cap leaves the stream exactly `kLongestStream` long, and that decoded lines match the previous output byte for byte.